Today the client updater hashes a downloaded package or entry by its path, and then reopens it by path to unpack it. Whatever the name points to by the time of the second open is what gets unpacked, so the file that was verified and the file that is extracted can differ. Checking and extracting should work on the same open file from start to finish. Separately, an update should refuse a package before writing anything when the volume lacks room for what it unpacks to.

Right now the header takes paths: sha256_file hashes a path, extract_client_package opens its archive by path, and extract_verified_zip_entry reads the raw entry data from a path. In the implementation, open_archive first opens the path by hand so a missing file reports the system's error, then calls zip_open on that same path. The changed-files download writes each entry into a named partial file and hands that path to the extractor from check_body. Every step reopens by name, so nothing ties the digest to the bytes that get unpacked. The staging folder is already handled through its descriptor, and the data should follow the same rule.

I'm switching the data arguments to descriptors. extract_client_package and extract_verified_zip_entry take an int, and I'm adding sha256_of_file(int fd) next to sha256_file. It reads from the first byte and leaves the descriptor's position where it was, so the caller can still use the same fd afterwards. In open_archive I'll duplicate the descriptor with F_DUPFD_CLOEXEC and give the copy to zip_fdopen, which closes it along with the archive. libzip then reads from the start no matter where the caller's offset sits, and the caller keeps ownership of its own fd. The helpers read_some, read_exactly_at, recorded_directories and directory_from_end_record change from taking const UniqueFd& to taking a plain int. In the download code, each entry goes to an unnamed file created in the staging folder, and check_body reads part.fd(). That means remove_quietly is no longer needed.

I'm also adding an optional RoomCheck callback. extract_client_package calls it with the bytes needed before it writes anything, and a default empty callback means no check is made. Tests should cover four things. First, sha256_of_file on a descriptor whose position is mid-file gives the whole file's digest and leaves the position unchanged. Second, extraction still works when the descriptor is positioned at its end. Third, a refusing RoomCheck leaves staging empty. Fourth, renaming or replacing the path after opening has no effect on what gets extracted.